The friend-event case table in the notification center test does not match the project's formatter. One entry is wrapped by hand while identical entries beside it sit on a single line. That layout would trip a format check and reads unevenly. The test file should be laid out as the formatter wants, with no change in what it tests.

In the `cases` table of `FriendEventsKeepTheBookkeepingAndTellWhoListens`, the `QXServerEventFriendAccepted` entry for member 1001 breaks after its first `false` and puts the final `false }` on a line of its own. The `QXServerEventFriendRequest` and `QXServerEventAtMe` entries around it have the same shape: the same fields, ids and the same `1001`. They each fit on one line. So the wrap was never needed, and the formatter would join it.

The fix is to put that entry on one line like its neighbours. The formatting pass in other test files, which moves an include into sorted order and rewraps long calls and lambdas, probably runs the same tool over the whole test tree. I'm not hand-tuning widths; I'm letting the file match that tool's output.

Nothing about behaviour changes. The entry keeps the same event, ids, counts and flags, and the loop over `cases` stays untouched. The only check needed is that the formatter leaves this file alone afterwards and that the test still builds and passes as before.